At the player's smallest window, the marks row can come out too narrow. Its in/out buttons and the three time chips then show cut, so times can't be read. The layout's minimum window should leave room for the whole marks row in both side-by-side and stacked shapes.

Today PlayerLayout::minimumWindow gives the main column a fixed least width of 420. It fits video, marks row and strip into that width. The view passes only the marks row's natural height into the layout input, never its width. So when the marks row's buttons and chips need more than 420, the least window still squeezes them. The fix is to carry a least marks-row width in Input and let the main column's minimum be the larger of 420 and that width. Keeping 420 as a floor preserves the current behaviour when the row is narrow.

On the view side, the marks row is a card, so its minimum width must have the shadow's room taken off. That matches how the timeline's minimum height is already taken, which suggests one helper that returns the whole minimum size with the margins removed. Both the timeline's minimum height and the marks row's minimum width can then come from it.

In the layout unit test, at the least window of each shape I set a wide marks row, 560, and assert that the marks row frame is at least that wide. I also check that the other sections still hold.

The screen test should check, at the minimum size, that each button and chip is at least its size hint in width.

Since the player now needs more room than the main window's own smallest size, I'd like a test that the main window raises its minimum while the player shows and drops it back afterwards. That behaviour may need work outside the layout, and it still needs a look.